Every waiting video is analysed in its own extractor run. That is slow and wastes slots when many single videos wait. Then the download extracts the video a second time. I want plain single-video analyses with matching options to share one run. I also want a download to reuse what its analysis already printed.

Today each stored "-j" command runs alone, with analysisRunSuffix() appended, and a download only gets downloadRunSuffix(). To share a run, I first need to know which stored commands can be merged without changing what they mean. I will accept only "tool.exe -j " followed by one link that safeLink leaves unchanged, then options that are nothing but -R, --socket-timeout or an http/socks5 --proxy with numeric or unquoted values. Anything else (list commands, quoted links, extra links, other options, another program) returns false and runs alone as before. I use a strict whitelist rather than trying to parse arbitrary options, because the merged line passes through the command guard.

The batch command uses "-j -i" so that one failing link does not stop the others. The download side gets a --load-info-json option with the file quoted. The scheduler rules must group only tasks with identical options and no duplicate links. Tests should check which commands split, that the link stays whole, and that the merged command still passes isOwnCommand.